Every window command (mirror, dry run, cancel, save task, clone task, new task, export and import tasks, manage keys) is wired to each of its buttons one by one. A push button, a toolbar button and a menu item for the same command can each show a different enabled state, and Cancel only disables its own button. Each command should be one thing that all its buttons and its menu item share, with one enabled state. The task panel and run tests should drive the command itself rather than whichever push button happens to show it.

Right now ConnectControls wires every widget on its own. btnMirror and tbtnMirror each get a lambda calling FRuns->StartMirror(false, false). Dry run, save, clone and new work the same way. The export and import tool buttons call miExportTasksClick and miImportTasksClick, and the manage-keys push button and the auth-keys tool button each call btnManageKeysClick. The Cancel lambda asks FRuns to cancel and then disables btnCancel itself. In the task panel tests, TPanel::Click looks up a QPushButton by name, such as btnSaveTask, btnCloneTask or btnNewTask, and clicks it.

Having two or three entry points per command is the trouble. Anything that enables or disables a command has to touch each widget, and the toolbar copy can easily drift from the panel copy. Cancel disabling only its own button is one small example. A shortcut or menu entry would add yet another path to keep in step.

My plan is to build one QAction per command before the menus are built, so the menus can hold it. Each tool button takes the action as its default action. QPushButton has no default action, so a small BindButton helper will make a click trigger the action and will keep the button's enabled state tied to the action's. After the bindings, UpdateCommands sets the starting state. I could keep the per-button connects and add a routine that copies enabled state across the widgets, but that is still per widget, and every new widget would have to be remembered. With one action there is a single thing to hold the state.

This test file then has to stop naming push buttons. I am replacing Click with Trigger, which goes through a TriggerAction(F.W(), command) helper shared with the run tests. Every btnSaveTask, btnCloneTask and btnNewTask call becomes actSaveTask, actCloneTask and actNewTask. The helper should fail the test plainly when no action has the given name, instead of crashing on a null pointer. A disabled QAction ignores trigger, so a test that triggers a disabled command would silently do nothing. I should keep that in mind when reading failures. The menu path through pmTasks and miLoad stays as it is.

None of the assertions should move. Save still refuses with "Source folder is empty." and focuses the source field. The overwrite prompt still defaults to Yes, and a No leaves the stored task alone. Saving a bound, modified task asks nothing and clears the marker. Clone still suggests "Music (copy)". New still asks the new-task question with No as the default on an unsaved window, and the save prompt with Yes/No/Cancel once a loaded task has changed. After the bound task is deleted, Save still asks for a name starting from "Old". If any of these break, the action is not calling the same handler the button used to call.

The window test needs a new data-driven case, one row per command with its push button, tool button and menu where they exist. For each row it should check that the tool button's default action is the command's action, that mnuFile holds the export and import actions, that switching the action's enabled state switches every bound button to match, and that one click on each button fires the action's triggered signal exactly once. The command's own questions can go unanswered there. Cancel also needs checking: it should now disable the action, so every button follows it.